Every stored setting (window placement, state colours, the option check marks, the serial line values and the tip number) is described twice: once where it is read at start-up and once where it is saved at exit. Each place spells out its own section, key name and format, so the two can quietly drift apart. I want each stored value described in one place, so that reading and writing always agree. Behaviour must stay the same: the same keys and defaults, a bad value reported per key at start-up, and failures at exit passing silently.

Today step 7 of `load` reads each key with its own `AppSettings::Get*` call inside a `step`. The placement keys are Top, Left, Height and Width, with defaults "100", "150", "7000" and "11000", followed by WindowState, the five colour keys from `ColorKeys`, three boolean options, the serial values, and a TipNumber folded into 0..8. Afterwards the code falls back to 60 and 220 for time-outs of 0 or less, and `RepairSerialSettings` fixes the port, baud rate, parity, stop bits and error levels and pushes the levels into `engine`. `SaveAllSettings` then writes the same keys again, in a different order, each wrapped in `quietly`. The serial values are eight loose members, which `serialSettings` and `setSerialSettings` copy field by field into and out of a `SerialSettings`.

The problem is structural. Section and key strings, formats and defaults sit in two places with nothing tying them together. I want one table that both reads and writes a single value struct holding everything stored. The write side should build that struct from the live state and hand it to the table. I am not just hoisting the key strings into constants, because that still leaves two code paths that must agree on type, format and order.

The table has to read by group, not all at once. `load` applies the placement before it touches the colours, and sets the check marks before the serial values. So I read Placement, Colors, CheckMarks and Values separately, and pass `step` in as the guard so each key still fails on its own and gets logged. The serial members fold into one `SerialSettings m_serial`. That lets `serialSettings` and `setSerialSettings` simply return and assign it, and `lineSettingsText` moves onto the settings type. The repair (port, baud, parity, stop bits, error levels, time-outs and the tip range) moves into the table's repair, and the engine's error levels are set right after it, before `UpdateModbusMasterTimings`.

Several edge cases need care:
- **Placement on read.** The old `haveTop`-style flags become optionals. I clear Top, Left, Height and Width, and WindowState, before reading, so only keys that were actually read move or resize the window. Width and Height must still be greater than zero, and WindowState falls back to 0.
- **Placement on save.** `storedSettings` leaves the placement empty when the window is minimised or maximised, and leaves the state empty when minimised. The writer must skip empty fields, not write blanks.
- **Number formats.** The old save wrote twips through `std::lround`, so the table must keep writing integers. Colours were saved as signed `qint32`, and that must hold too.
- **Colour fallback.** I prefill the colours from `StateColors` so a failed key keeps its current value. I still need to confirm that the table's default for a missing key is `DefaultStateColors`, as it was before.

Beyond this file, the header loses the loose members, `lineSettingsText` and `RepairSerialSettings`, and gains `storedSettings` and `m_serial`. `AppSettings` exposes `Converting`, so the table's conversions raise the same "text in key of section" message. Any other code that touches `CommPort`, `BaudRate` or `lineSettingsText` on the main form still needs a look.

Tests should pin down several behaviours:
- A write followed by a read gives back the same struct.
- An empty store yields the old defaults.
- A non-numeric FrameTimeout produces an error that names the key and section.
- Minimised and maximised windows skip the placement keys.
- The repair fixes a bad port, a bad parity, zero time-outs and out-of-range tip numbers.
- A negative colour round-trips.
- Key names and section names match the existing INI files exactly.